The usbfs test fixture treats a camera that comes back from a reboot as ready as soon as libusb lists it. On a real machine the kernel still has to set its configuration and bind the video driver after that point. Tests therefore run against a camera that would not really be usable yet, and they cannot reproduce races around re-enumeration.

The fixture should wait until each attached camera has finished enumerating. Tests also need a way to start the libusb host with timeouts of their choosing.

Right now Settle() syncs the testbed and then polls until the set of cameras libusb lists matches the set that are attached. The deadline is 10 seconds. StartLibusb() builds a LibusbHost with no arguments.

The testbed is gaining a model of enumeration: a camera that comes back goes through Unconfigured, Configured and Bound at a set pace. Its hub also notices a removal only after kHubNotice, unless the camera is back already. Once that lands, "listed" is too early a signal. A test could then talk to a camera whose configuration or driver is not there yet. Waiting on the listing alone would make tests flaky in ways that never happen on a real machine.

So I am adding a second condition to the same loop: every camera whose Camera().Attached() is true must be at EnumerationStage::Bound. I loop until both conditions hold or the deadline passes, and I add a separate EXPECT_TRUE so that a failure names which of the two did not happen.

There is an edge case. A test can clear the pace and advance cameras by hand. In that case Settle() will wait out the deadline and report a failure, so such tests should probably not call Settle() while a camera is held back.

StartLibusb() takes LibusbTimeouts, defaulted to {}, and passes them to the host constructor. Existing callers keep the host's default timeouts, and tests that provoke timeouts can shorten them. The command-line update test's wait also needs to check for Bound.